When someone passes talveco more than two arguments, such as an input file, `-m` and then another file or option, everything after the second argument is silently dropped. The conversion runs and the console output looks normal, so the user never learns that the rest was ignored. Many people doing this probably want several files or more options, and `talveco-decode` handles that. talveco should keep its usual console output unchanged but print a short note on standard error saying it converts one file and pointing to `talveco-decode`. When nothing is ignored, standard error should stay empty.

The end-to-end options tests show the current behaviour. In `third_ignored` ({"SPEECH.ACM", "-m", "third"}) the conversion is mono and "third" is dropped. In `m_third` ({"SPEECH.ACM", "third", "-m"}) it is stereo, because "third" takes the second slot and `-m` is never read. In both cases stdout is the usual banner, converting line, "#" and byte total, so nothing tells the user anything was lost. Only the first two arguments are looked at, and the rest disappear without a trace.

I want the note on standard error, not in the console text. The stdout expectations are pinned byte for byte through `crlfLines` with `kBanner`, and scripts or users comparing that output should see no change. The driver already takes two consoles, so it has a natural place for warnings. The driver-level test needs to stop passing the same console twice and capture the second one in its own file, so the warning can be checked on its own. There it should appear exactly when there are more than two arguments. I give the note a trailing CRLF so it matches the line endings of the rest of the program's output.

In this file I add a `pointedToDecode` field to `OptionCase`, defaulting to false. The test checks that `result.errors` contains the note exactly when the case says so, and prints the errors on failure. The plain cases must show no note. Both three-argument cases must show it, including `m_third`, where the third argument is the option itself. The note has to appear even when the run fails. In the failure suite I expect `result.errors` to equal the note for the case whose first argument is `-m`, which probably is the one carrying an extra argument; that needs a look. For every other failure case stderr must be exactly empty, so no other stray output slips in.

I keep the exact note text in one constant in the test rather than repeating it, so the option and failure checks agree. The driver test only checks the opening words, so it doesn't depend on the exact wording. The FIFO expectation in `ExistingOutputTheUserMayNotWriteIsKept` is only rewrapped and its meaning does not change.